Settings files saved as UTF-16 with a byte-order mark cannot be read today. Windows PowerShell 5.1 and Notepad's "Unicode" option both save files this way. Such a file should give the same settings as the same text saved as plain ASCII or UTF-8. The caller should also be able to learn which encoding was found.

Right now IniReader::read opens the file in text mode and hands it straight to readIniFile. That code treats the bytes as 8-bit text. A UTF-16 file arrives with a zero byte after every ASCII character and a two-byte mark at the front, so none of the keys match. I'll read the first two bytes to look for a mark, then rewind. If there is a UTF-16 mark, I close the file and reopen it in binary mode, because text mode would mangle the bytes on CR LF platforms. I seek past the mark, read the whole rest of the file, convert it to UTF-8 with CR LF turned into LF, and feed the result to the same IniParser.

I'm converting the text up front rather than teaching the parser about UTF-16. That keeps the parser working on 8-bit text only. If the peek fails or the reopen fails, the read counts as unreadable, just as a failed open does today. I'm adding an optional order output that is set to None at the start and only set to the found order after a complete read. Tests should cover both byte orders, a lone CR kept as it is, surrogate pairs, unpaired surrogates becoming U+FFFD, a dropped odd final byte, a UTF-8 mark not being taken as UTF-16, and a full settings file saved the way PowerShell saves it.